The SOAP client keeps its own private libcurl wrapper and its own pair of timeout fields in the binding, separate from the libcurl handling and timeout settings shared elsewhere in the project. Callers must learn a second way to configure timeouts. The SOAP client should use the shared curl handle and timeout settings, keeping a 60-second limit on the whole exchange. Its documentation should state that a call blocks until the answer arrives and can fail for lack of memory.

Today `Binding` carries `connectTimeout` (10 000 ms) and `callTimeout` (60 000 ms, covering the whole exchange including connecting). `Client` owns a `std::unique_ptr<Curl>` to a private, forward-declared struct. That is a second hand-rolled curl wrapper beside the one in `base`, so timeout semantics and handle setup can drift between the two HTTP paths.

I'll replace the two fields with a single `base::CurlTimeouts timeouts` member whose `total` is set to 60 seconds. That keeps the old whole-call limit. I need to look at what `CurlTimeouts` defaults its connect limit to, because the old explicit 10-second connect bound should not disappear silently. The member is held by value, so the header has to include `base/CurlTimeouts.h`. The handle itself only needs a forward declaration of `base::CurlEasy`, which keeps curl headers out of every includer. The destructor must stay out of line in the source file, where `CurlEasy` is complete, as it probably already is for the old `Curl`. I'm choosing this over keeping the private struct and just re-plumbing its fields, because keeping it would preserve the duplication I want gone.

The `Call` comment now documents that it blocks until the answer is in and may throw `std::bad_alloc`, alongside the existing error types. Every place that sets `connectTimeout` or `callTimeout` has to move to the new member. The source file needs rewriting onto `CurlEasy`. Tests should pin down the exact request bytes with both content-type settings, keep-alive reuse across calls, and a TransportError, naming the endpoint, when the total limit is exceeded.